The macro tab of the composite key dialog gives no sign of how much of the keyboard's macro memory the current macros use. Users only find out a macro set is too large when it fails. The tab's free lowest line should show memory use, and the skin preview should include it.

The preview table in this file builds sample content for each skin control by key. The macro tab ends with FUNC_MACRO_RECORD_DELAY and its caption, and the layout comment kept the tab's lowest line, y 372 to 396, free for more about the macros. The dialog is gaining a caption and a gauge on that line. So the preview needs entries for both keys, or the skin preview would render them empty. For the caption I give a sample label, "Memory: 106 of 8,192 bytes (without names: 66)", which matches the wording the dialog will probably produce. For the gauge I use Picture with macro_memory_track.png. Of the four gauge pictures, the track is the neutral empty groove, while fits, names and full are state colours that depend on live data.

Elsewhere the layout places the two controls, the spec adds them to MACROTAB, and the dialog keeps the gauge hidden when an older skin has no place for it. The skin tests should check that all four PNGs decode at the gauge's size and have transparent corners. They should also check the colours: green means the macros fit, amber means they fit only without names, red means they do not fit.